When this program saves a file that another program may also be saving, such as a source file open in an editor or a companion file of the same project open twice, our write can quietly replace the other program's save. The overwrite check runs before the slow write and flush, and the rename at the end does not look again. A save made in between is lost. We want such a save to be noticed and kept, so that our side rereads the file, redoes its change and tries again.

Today callers check the file and then call WriteFileAtomic. It writes a temporary, fsyncs it and renames it over the path. The fsync is the long step. A save another program makes while we are in the fsync, or while our rename waits in a busy folder, gets overwritten with no trace. The IDE's WriteUserFile and the companion file's Store both work this way. I'm adding WriteFileLookingAgain to the header beside WriteFileAtomic, with the same optional outputs. Once the temporary is on disk, it asks a caller-supplied `unchanged(path)` whether the file in place is still the one the content came from. If not, it removes the temporary, sets `changed` and returns false. The caller decides what "unchanged" means. So I'm also adding StillAsStamped, which compares device, inode, size and nanosecond mtime. For files that a rewrite in place might leave with the same stamp within one clock tick, there is StillAsRead, which also compares the bytes.

Checking just before rename still leaves a gap. Where renameat2 with RENAME_EXCHANGE works, I exchange the names instead. Then I ask about the displaced file at its new name. If another program saved it, I exchange back. If the file that would go back can't be moved, it must not be deleted as if it were our temporary. Callers retry a bounded number of times, and the IDE asks the user again. A test should force a stamp change after the temporary is written and check that the target keeps the other program's content and no temporary is left.